Several helpers that reach into a perch's files, such as opening a spool, delivering a message body, binding a perch listener, checking or listing perch records and resolving the caller's own perch, find the state directory by themselves instead of using the one the command already opened. A command pointed at a particular state directory can then read or write somewhere else. Every such operation should act on the state directory the caller holds.

Right now the spine wrapper opens its spool with Spool::open(id_, state_.roost()), which passes only the roost, and never the whole state it holds. It calls send::deliver_body and bind_listener with no state at all, even though state_ and state are in scope. The poll loop, send/reply, and the touch wrapper do the same with pulse_file_path, drain_due_into_cache, info_file_exists, enumerate_perches, own_perch and session_id_for. These helpers probably resolve the state directory again internally, which can disagree with the open one and makes them awkward to test against a temporary directory. I will make each of them take the StateDir first and thread through the one the caller already has. I won't add more roost-style partial arguments, because a partial argument would let the two sources drift apart.

In this file that means three call sites: the spool opening in the sweep, the notice delivery and the listener bind in run_spine_wrapper. The other files need the matching signature changes. In resolve_from the state should be opened only when no sender id is given. A test should run a spine and a poll against a temporary state directory and check that the spool, the delivered notices and the listener all land there and nowhere else.